Today every accepted connection is served on a strand of the shared run-time, whose worker threads also run commands and the listener. Each step of a request can therefore hop between threads, paying a wake-up of another thread per handoff and contending on the shared queue. We want each connection pinned to one dedicated single-threaded event loop for its whole life, with blocking work still on the pool. The cores given to these loops should come out of the run-time's share. The `threads` command should still report totals. Shutting down or dropping a server must stay clean while connections finish.

The run-time today is an `any_io_executor` on an io_context that `default_worker_threads()` threads run, with at least two. `accept_next` hands `async_accept` a fresh `make_strand(rt.io)`, so a connection's coroutine is serialized but can resume on any worker. That is where the cross-thread wake-ups come from. I will add a `ConnectionLanes` class to the executor header. It holds one `io_context{1}` per lane, each with a work guard and its own thread, plus a `next()` that picks a lane round-robin through an atomic counter. It also gets an idempotent `stop_and_join` that the destructor calls, which must not run from a lane's own thread. `default_lane_threads()` gives half the cores, at least one.

`Runtime` gains a `lanes` pointer that defaults to null. The accept path uses a lane when one is present and a strand otherwise, so the fuzzer and other callers without lanes keep their strand behaviour. A lane runs on one thread, so it needs no strand. I choose this over simply keeping strands on a larger pool, because a strand still lets the work move between threads. `default_worker_threads` becomes `default_command_threads`: the cores left after the lanes, still at least two. The test driver's `threads` output adds the lane count.

Lanes are also stopped in `Threads::stop_and_join` and in the driver after the workers are joined. Pending work on them is dropped. In `Threads`, lanes are declared last so they are destroyed first, while the connections they drop can still reach the pool and the zip writers. Because connections outlive the server, `serve_connection` should hold it weakly and copy `rt` and `files`. The zero-copy send loop needs a socket-open check, so the pool's handle stops sending once the connection is closed. Tests should pin down round-robin spread across lanes, idempotent stop, and a server released while a connection is still in flight.